The list of files the scanner cannot delete keeps its own way of escaping file names when saving to disk, separate from how other saved records escape paths. I want it to use the same path encoding, so that any name a folder can hold is stored and read back the same way and still matches after a restart.

Right now the list has private `Escape` and `Unescape` helpers. They write every byte that is a backslash or outside 0x21–0x7E as `\xHH`, so a path contains no spaces or newlines. The loader then reads the path as one whitespace-delimited field after the four stamp numbers. The resume record file already has a path escaper, so I will call `settings::EscapeRecordPath` and `UnescapeRecordPath` and drop the local pair and `<cstdio>`. Two encodings of the same thing will drift apart, and this list should not keep its own.

The shared escaper may leave spaces as they are. So the loader can no longer read the path with `>>`. Instead it reads the four numbers, requires exactly one space after them, and takes the rest of the line as the escaped path. It skips a line that fails to parse or decodes to an empty path. I still need to check that the shared format escapes newlines, backslashes and high bytes, and whether it decodes the `\xHH` form that existing files already hold.

The test should add names with a space, a newline next to a literal `\x41`, an accented UTF-8 name and a bare 0xFF byte. It should then rebuild the list from disk and check both `Size` and `Holds` for each name with the same stamp.